The texture atlas packer wastes a lot of space. It lays pictures out in rows, and each row is as tall as its tallest picture, so the area beside and below a tall, narrow sprite such as the 480-pixel laser beam stays empty while shorter pictures start a new row further down. The atlas ends up taller than it needs to be, and with power-of-two sizing that can double the texture. I want tighter packing that fills those gaps. The layout must stay identical from run to run, with the same gutters, and the same error for a picture too wide for the atlas.

Today `AtlasBuilder::Pack` stable-sorts entries by height, tallest first, and runs a shelf packer. It starts at (gutter, gutter), moves right by `e.w + g` for each picture, and wraps to a new shelf when `x + e.w + g` passes `m_options.width`. The next shelf starts `shelf + g` below, where `shelf` is the tallest picture on the current row. The final height is `y + shelf + g`, which is then rounded up when `powerOfTwo` is set. The waste comes from treating each row as one rectangle. Under every picture shorter than the first on its shelf there is dead space, and a very tall item like the beam makes its whole shelf that tall.

I'll keep the tallest-first stable sort, because it is what makes the layout deterministic, and replace shelves with a skyline. The skyline is a list of spans (x, y, w) that covers the usable width, starting as one span at (g, g) that runs to `width`. I'm choosing this over a full free-rectangle packer because it is a small, readable step from the shelf code. Each picture takes a cell `e.w + g` wide and `e.h + g` tall, so it owns the gutter to its right and below it. That keeps the old spacing: one gutter at the top and left edges, one between neighbours. For each span start I take the highest skyline point under the cell's width and choose the lowest result. A strict `<` means the leftmost position wins on ties. Spans are in x order, so I can stop scanning once `x + cw > width`. If even the first span cannot hold the cell, that is the same test as the old `e.w + 2 * g > width`, and I print the same "wider than" message.

After placing a picture I rebuild the skyline. Spans outside the cell stay as they are. Overlapping spans are clipped on the left and on the right. The new raised span is inserted once, at the span that starts at or before `bestX`, which is always the one starting exactly at `bestX` because positions are only tried at span starts. Then I merge neighbours that are contiguous and at the same height, so the list doesn't fragment. `height` becomes the running maximum of `bestY + ch`, which still includes the bottom gutter. The power-of-two rounding afterwards stays as it is. The drawing code in other files that moves to `FillInked` is unrelated to packing.

A test should check that the layout is deterministic: the same input gives the same coordinates. It should also check that every placed rectangle, widened by the gutter, stays inside the width and overlaps no other. Cases worth covering are a tall narrow item next to many short ones, where the height should drop compared with shelf packing, an entry exactly `width - 2 * g` wide that must fit, and one a pixel wider that must fail.